If I close the main window while a conversion is running, a message box asks me to wait for the run to finish. When the run then ends, for example because I press Stop, that box probably stays on screen until I dismiss it by hand. That leaves a stale prompt about a run that is already over. The box should go away by itself as soon as the run ends. The window should stay open, and the status bar should report the outcome of the stopped run.

A close request during a run does not close the form. It shows a "just wait" box through the win32 message box layer. In the tests that layer is normally swapped for a scripted handler that answers at once, so no real modal box ever appears. The case where the real box outlives the run it talks about is therefore never exercised. The cause is probably that nothing links the end of a run to that open box. The box blocks close() in its own event loop, and the run's completion path does not close it.

I want a test that uses the real box. It calls win32::SetMessageBoxHandler with forms::ShowMessageBox and restores the previous handler afterwards. I start a long run: two JPEGs, an interval of 65536 and a resolution choice, then Go, then wait until ProgressConvert is visible. Then I call form->close(). A scripted handler cannot do this job, because it returns before any box could be left open.

While close() is blocked, a QTimer::singleShot at 200 ms checks that a QMessageBox child of the form exists, then stops the run through Stop().StopClick(). That check relies on the box being parented to the form, which I still need to confirm. A second timer at 15000 ms rejects any box that is still visible and records that fact, so a regression fails the test instead of hanging it. After close() returns, I assert that the box was seen and was not left open, that the form is still visible, and, after WaitForRun, that sb_status reads "The movie was not made: stopped." The test needs the QMessageBox and QTimer headers.